INI text whose lines end in a lone carriage return, as old Mac-style files do, or that mixes CR with LF and CR LF, is not handled as separate lines. Keys after a lone CR cannot be read on their own. Writing a key into such a file can corrupt the lines around it or lose other keys' values. A lone CR should end a line just as LF and CR LF do. Reading should find every key. Setting a key should leave every other line's bytes untouched, and the written text should read back with the new value and all the old ones intact.

The existing read cases cover CR LF, text with no equals sign, and empty text, but none uses a bare CR as a terminator. My guess is that the line scan in GKIniDocument splits only on LF, with perhaps a trailing CR trimmed. That would make "[S]\rK=V\rJ=W" one long line, so the section would never match and K and J would be missing. Set would then decide where a line ends from the same wrong boundaries. An appended key could land after a CR in the middle of a line, or a replaced value could swallow the rest of the file. I need to confirm this in the parser before I change it. The fix is to make CR, LF and CR LF each end a line in one place, so that reading and writing share the same line boundaries.

For writing, every byte of the other lines has to stay as it is, including their own terminators. Only the line being set changes. Replacing a value keeps that line's CR. An inserted key goes right after the last key line of its section and before any blank line, ending in CR LF. A last line with no terminator gets CR LF added before the new key. A section header cut short by a CR, "[a\r", should still count as section a. The tricky input is "x=1\r\r\n". There the CR closes the key line and the CR LF after it is a blank line, not one CR LF pair that belongs to x.

The tests need to pin the exact text after Set for each of these inputs. They also need to parse that text again with a fresh GKIniDocument, check that the new key reads "v", and check that each other key keeps its old value. Round-tripping this way catches merged lines that a plain comparison of the text might not explain. I'll also add two read cases for a file that uses only CR.